When the window is narrow, the comparison bar above the picture list gets cut short as one piece, so the counts of differing pictures and of pictures only in B can vanish off the end. The counts are the point of the bar. Only the compared file's name should shorten, and the words before it and the counts after it should always stay readable.

Today ComparisonBarText builds the whole line as one string: the "with" phrase, the compared file's filename, a "  |  " separator, the differing count, and an optional "only B" count when onlyB is above zero. The label that shows it gets only the finished text, so anything that shortens it has no idea where the file name starts or ends. That lets the useful numbers be lost first. I could try to find the name inside the string again, but that breaks as soon as a translated phrase or a file name contains the same characters.

So I'll return the line in three parts: the words before the name, the name, and the counts. The separator becomes one shared constant, so the only-B joiner and the joiner between name and counts can't drift apart. ComparisonBarText stays and just joins the parts, so its output is unchanged for anything that still calls it while a comparison is loaded. The bar label then takes the parts through a setParts call. With no comparison it returns empty parts, but ComparisonBarText then still yields the joiner alone rather than an empty string; the Qt caller returns early when not comparing, but other callers still need a look. A test should check that ComparisonBarText equals the joined parts and that the only-B count appears only when onlyB is greater than zero.